The Options window is getting two photo settings: turning photos upright from their EXIF orientation, and showing colours by the picture's colour profile. The main window also gains new texts. All of these must be translatable like the rest of the interface, so language plugins can cover them.

Each entry in kOptionsTexts ties a language key to default English text, a place (caption or hint) and a control's object name. The new check boxes CheckBox5 and CheckBox6 have no entries yet, so they would keep whatever caption the form sets. I add keys 200 and 201 as captions bound to those names. I start a fresh block at 200 rather than continue after 127, which keeps clear of existing keys. Whether a language file that lacks these keys falls back to the English default probably depends on the lookup code, and I still need to check that.

kWindowKeys lists the keys whose texts are applied in translate_main_window.cpp and translate_splash.cpp. The main window gains new texts, probably the status-line messages about damaged or partly decoded photos. So I append 202 and 203 there, and the actual strings belong in translate_main_window.cpp. A test should check that all keys are unique, that keys 200 and 201 reach CheckBox5 and CheckBox6 through SetCaption, and that 202 and 203 are among the window keys.